The run model splits each solution's settings across separate places. The velocity and g-level grid sizes live in `gridV` and `gridG`. The reference distances are `RRSV` and `RRSG` on the run record, and the line-of-sight counts are `NLV` and `NLG`. Each solution's settings should be reachable from one place, so code can treat velocity and g-level the same way. This file's example setup has to follow that layout.

At present this helper file writes the example's step count into m.gridV.NT and m.gridG.NT, both set to example::kNT. Once the period is set, it copies m.settings.RRS into r.RRSV and r.RRSG on the run record. The model is being regrouped so that each solution (velocity and g-level) holds its own grid, reference distance and related counts. These writes therefore have to go to m.velocity.grid.NT, m.glevel.grid.NT, m.velocity.RRS and m.glevel.RRS. The dialog code and the test assertions read those same fields, so the example has to write to them or the assertions will check values it never set.

I am not keeping aliases on the old names. Two copies of RRS would drift apart, because the dialog edits one of them through distance_answer. The values stay exactly as they are: kNT for both grids and settings.RRS for both reference distances. Existing tests such as check_common_defaults already pin that the two RRS fields equal kRRS. Other uses of NLV, NLG and N_ING probably still need updating elsewhere in the project.